The publish tool mishandles paths that contain non-ASCII characters. When it reads the earlier release statement or removes files from the output directory, it opens and names files with the platform's narrow encoding. Release directories with UTF-8 names then fail to read, or produce garbled error messages. Files must be found and named the same way everywhere, so messages show the real path and read failures say why.

In EarlierSerial the code opens the release statement with std::ifstream on the fs::path and builds the error text with path.string(). On a host whose narrow encoding is not UTF-8, string() can mangle or throw on characters it cannot represent. The ifstream check is also weak: it only throws when the stream is neither good nor at eof, and the message gives no cause. RemoveSignedRelease likewise builds its "cannot remove" message from (files_dir / name).string().

The rest of the publish code is moving to the platform helpers. PathText converts an fs::path to UTF-8 text, Utf8Path goes the other way, and the file helpers take UTF-8 strings. So here I read the statement with platform::ReadWholeRegularFile on PathText(path). I catch platform::Error and rethrow it as a UsageError that appends e.what(), so the user sees the reason. The three messages here (read failure, unparsable statement with its "give --serial" hint, failed removal) all use PathText. The fs::exists check and the zero return when no statement exists stay as they are.

I could instead call fs::path::u8string() directly, but that would duplicate the conversion the helpers already own. Since <fstream> and <iterator> are no longer needed, I drop them and include platform/error.h, utf8_path.h and whole_file.h. A test should put an earlier release statement in a directory with a non-ASCII name and check two things: that the serial parses, and that a read or parse error message contains the path exactly as the user gave it.